When a post's body is saved, the editor keeps the body exactly as it was loaded as long as the editor's normalized text still matches what was loaded. The problem is that a document written into the editor again can normalize to that same text and still differ from the original body. Only a document that nobody has replaced since loading should count as unchanged, so the stored body always matches what the editor actually holds.

Today bodyToStore compares the editor's html with m_shownNormal. If they match, it returns m_shownBody, the raw body the views were loaded with. Because the test is text equality only, it cannot tell whether the editor still holds the document from showViews or from the save path in btnSavePostClick. It could just as well hold a different document that was written into it later and happens to produce the same normalized html. In that case the stale raw body would be stored in place of what was written. I want to know which write filled the editor, not only what its text is.

The editor class now counts its writes of DocumentHTML through documentWrites(); user edits do not change that count. I record it in a new member, m_shownWrite, at both places that set m_shownBody and m_shownNormal. bodyToStore then requires the text to match and the count to match. I start it at -1 as a sentinel, which probably never equals a real count, although I still need to check how m_generation is initialized. Tests should pin down two things. A load followed by a save must keep the raw body. A rewrite that normalizes to the same text must store the editor's html instead.